Time handling in the recorder is scattered. Several places read the wall clock directly, so tests cannot control it. The corrected time is a stored offset that jumps whenever the system clock is adjusted. Overflow-safe addition and subtraction are written again in several files. I want one clock source that tests can override and a corrected time that stays steady between syncs.

This file keeps its own unix_now_us, which reads system_clock directly. Because of that it ignores any override a test installs, and it can disagree with the clock used elsewhere. I am moving wall and monotonic reading into the shared base code, where a test can install its own readers. Corrected time will become an anchor from the last sync plus elapsed monotonic time, so a system clock step no longer moves it. Given that, the local copy here should simply go, and every caller in this file should use the shared unix_now_us. I still need to check that its declaration reaches this file through a header that is already included.

The same applies to the saturating helpers. track_end_us adds the last fragment time to the gap, clamped at zero, through a saturating add. Two of the other files each carry their own add or subtract with slightly different names. I will include the one shared saturating header and use its add_saturating here so behaviour matches across files. A test should check that a fragment time near the int64 maximum plus a positive gap clamps to the maximum. It should also check that an installed test clock reader is actually seen by the code in this file.